A burn, an erase or a verify is put together separately by the main window and by the command line. Each one does its own probing, backing up, writing and checking, and the two give different captions and feedback. On the command line, one progress line runs through writing and checking with no sign of which step is under way, and nobody is told where the backup went. Both front ends should run the same sequence of steps. Each should show when a new step starts (check, backup, write, verify) and report the saved backup's path, so the two behave the same.

Today the host of an operation hears about very little. It learns that the probe found the adapter through `begin`, and it gets the width of the bar through `progress`. In `brennen`, the write finishes with `progress(4096.0)`. Then, if `verify` is set, the code goes straight into `lesen_und_vergleichen` on the same bar, and nothing tells the host that checking has begun. Around this sit wrappers on `Hardware`. `Chip_Pruefen` probes and builds a `ChipBus`. `Chip_Brennen` picks the byte walk or the bus, takes an optional `alt` image to burn only changed pages, and counts pages. `Chip_Sichern` repeats `Chip_Lesen`'s bus path line for line. The window chooses whether to back up from `word_bytes > 1` or an erase caption, then calls `Chip_Sichern_Vor_Brennen` and `Chip_Brennen`. The command line probes by hand in `auf_chip`. The order of the steps lives in each caller, and that is why the two front ends drift apart.

I want one description of the job: command, image, fill, ranges, patch, type check, backup and all-pages. One piece of code runs its steps in order and tells the host through a step notification, plus a separate call when a backup has been kept. Inside `brennen` the only new thing is announcing the verify step just before the read-back. That keeps the caller from guessing where writing ends. With the shared flow doing the probe, backup and burn, the `Hardware`-level `Chip_Pruefen`, `Chip_Brennen` and `Chip_Sichern` have no job left, so I drop them and their declarations. I could keep those wrappers and thread callbacks through them instead, but then each front end would still own the order, and that is the part I want to end.

Edge cases matter. When `verify` is false, `brennen` returns before the verify step is announced, so a host must not expect that step every time. The byte-walk path brings its own captions and bar, and the window comment says it keeps them as before, so I need to check that the shared flow respects that. Page counting for the status line (`brenn_ergebnis`) has to give the same numbers. On the command line, a new step must end the current progress line and reset the percentage, so the next caption starts clean. A backup message must also end that line before it prints.

Callers need updating. The window passes a `Command` instead of a caption string and hands the stage callback to `WindowHost`. The command line builds its plan from the options and uses the shared adapter probe. Tests should pin down the order of steps for a burn with verify, that no verify step appears without it, that the backup path reaches the host before any write, and that pages-written counts still match for a changes-only burn and for a full burn.